In narrow windows the report tables run past the right edge of their view. There are two causes. Short columns come out wider than their texts need. A flexible column also never gets narrower than its caption, even when its cells are much narrower. Captions are sometimes clipped too, because the style sheet draws the header in a larger font than the one the caption is measured in. Tables should fit their view wherever the cells allow it. A caption may elide when space is short, but hovering it should show the whole caption. Column widths should still never jump back while scrolling.

Today `fitColumns` keeps one need per column in `m_needs`, the largest `contentWidth` seen so far. `contentWidth` takes the larger of the caption width and the widest visible cell. When the row is wider than the view, flexible columns give back room, but only down to that combined need. So a column with a long caption and short values stays as wide as its caption. If the captions add up to more than the view, the table overflows. The caption is measured with the FontRole font, or with the header's font if there is none. The style sheet can draw the header larger than that, so the measure comes out short and the caption is cut even in a wide view.

There is also a floor below all of this. The header's own minimum section size comes from the style sheet's padded section, which the comment puts at about 100 px. That keeps narrow columns wide whatever `fitColumns` asks for. In `styleTable` I will set the minimum section size to 16, so the widths we compute are the ones the view uses.

I will split `contentWidth` into `captionWidth` and `cellsWidth`. `contentWidth` stays as the max of the two for any callers that still need the combined figure. `captionWidth` measures with both the caption's own font and the header font and takes the wider result. That covers the case where the style sheet enlarges the header. `cellsWidth` keeps the old row scan. Cell needs get their own running maximum, `m_cellNeeds`. Like `m_needs`, it only grows as the list scrolls, so widths do not jump back. `m_needs` becomes the max of its old value, the cell need and the caption need.

The shrink step becomes two passes over the same proportional logic. The first pass shrinks to the full need, which includes the caption. The second runs only if the row is still too wide, and shrinks to the cell need alone. In that pass captions elide, so `headerData` must return the caption for `Qt::ToolTipRole` to keep it readable. I also prefer this to dropping the caption floor entirely. In a view with room to spare the captions stay whole, and they only give way when the alternative is spilling past the edge. Fixed-width columns still give nothing back in either pass.

There are a few edge cases. The second pass needs a correct `total`, so each cut must now be subtracted from it. The old single pass never reused `total`. The spare room is clamped to zero per column, so a column already at or below a floor never adds negative spare or grows back. The cuts truncate toward zero, so the row can still end a pixel or two over after a pass. If the cells alone exceed the view, the row stays wider than the view, and the scroll bar is still the answer there. The view's constructor has to size `m_cellNeeds` to the column count, just as it does `m_needs`.

A test should cover a view narrower than the sum of the caption widths but wider than the sum of the cell widths. Every flexible column should end up at or above its cell need, with the total fitting the view give or take rounding. The header tooltip should return the full caption. When the view is wide enough for the captions, they should stay whole. The minimum section size should be 16, so a short column's width equals its computed need. Narrowing and then widening the view, or scrolling to shorter rows, should never make a column fall below its largest recorded cell need.